The daemon's app IPC service reads a peer's frames up to the same size it sends, though an app's requests are as small as a command socket's. One client process can also take every connection place its user has. And nothing bounds what waits in outgoing queues for all slow readers together, only per connection. I want a service with large answers but small requests to read no more of a peer than a request can be. One process should get only its share of places, and the queued bytes across all peers should be bounded. Tests in the IPC limits suite should pin each of these down.

Today IpcOptions has a single maxFrameBytes that bounds frames in both directions. Its default is a large constant, not tied to the command socket's framing. The existing test here, AFrameOverTheServicesLimitIsRefusedInBothDirections, relies on that symmetry. For the daemon's app service that is wasteful. It has to push whole status documents, about 2.3 MiB at the largest, but what an app sends it are small requests. So a peer can make the service buffer a huge inbound frame it never needs. The listener counts connections in total and per uid, but not per process. Each connection bounds its own queue, but there is no shared ceiling.

I'm adding an inbound-only frame bound, maxInboundFrameBytes, which applies when it is not 0. I prefer that to lowering maxFrameBytes, because lowering it would also cut off the pushes. The daemon's limits then become CLIFraming::maxBodyLength outbound and CLIFraming::maxRequestBodyLength inbound. The per-pid count, maxConnectionsPerPid, goes beside the per-uid one in the listener's Counts. It is keyed by the peer's pid and counted down and erased like the uid map. The daemon allows 2 per process out of the user's 8. The total queue bound uses a shared budget that the listener hands to its connections. Each connection draws from it beyond its own allowance, queueAllowanceBytes, and is invalidated when its message does not fit. I keep the per-connection maxQueuedBytes so that a single reader is still bounded on its own.

There are some edge cases. The inbound check must refuse the frame unread, so the service object never sees the large call and the connection is invalidated. A request under the limit must still be served. The pid limit must not block another process of the same user who still has room under the per-uid count. When the total budget is exceeded, the log has to say so distinctly from the per-queue message. That way the two causes stay apart. Refusal logging can move to an interval logger now that there are several refusal reasons.

For the inbound test I set maxFrameBytes to 64 KiB and the inbound limit to 1024. A 900-byte call is answered. A 32 KiB one-way push from the served connection then arrives whole, which I count with a small exported object. After that, a 1100-byte call gets an error and invalidates the connection, and the service object still reports exactly one received call.

For the pid test I set per-uid to 8 and per-pid to 2. Two raw sockets are admitted. A third is closed by the server with one "too many connections of that process" line. A forked child then connects and reports through a pipe whether it was admitted, and it must be.

For the total test both limits are 1 MiB and the allowance is 0. Two peers connect and never read. I push 64 KiB to both in rounds until an invalidation happens. Exactly one line should say the outgoing queues of all peers together are over their limit, and none should name a single queue. I wait for admission with the eventually helper and need sys/wait.h for waitpid.